Boolean module parameters for the VMware VM module, namely use_hotadd, restore_to_original_vm and restore_vm_nics_connected_to_distributed_port_group, count as true only for the exact words t, true, y and yes. Any other text quietly becomes false. An operator who writes "YES", "1", "on", or a value with a stray carriage return ends up with the feature off and is never told. When the value is not a recognised true or false word, the module should log a warning that names the parameter and shows the value, so a likely mistake is visible. The meaning of the value should not change.

Today is_yes takes only the value and returns true for "t", "true", "y" or "yes". Anything else gives false with no message. That rule is strict on purpose: letter case counts, so "YES" and "Yes" are false. I want to keep that rule. The trouble is that the silence hides typos and habits carried over from other tools. A user who sets use_hotadd:on believes hot-add is on, and nothing in the log says otherwise.

I will keep the true words and the fallback to false, and warn only when the text is also not one of the false words: "f", "false", "n", "no". Failing the parameter parsing would also make the mistake visible. But it would break jobs that run today with values like "0", and it makes no sense to treat explicit false words as errors. A warning leaves existing behaviour untouched. The warning needs the parameter name, so is_yes takes the name as a new first argument. I will update the calls in get_restore_parameters and get_backup_parameters to pass the same string literal they already give to find_special_param. The message opens with kParamsSignature and ends "which is none of t, true, y, yes, f, false, n, no: taken as false". The value goes through korvax::escaped_for_log, so control characters such as a trailing "\r" appear escaped rather than corrupting the log line. The warning fires only when find_special_param finds the parameter. An absent parameter says nothing.

In the restore path each boolean parameter is checked on its own. A bad value set for both parameters therefore produces two warnings, restore_to_original_vm first and then the port-group one, in the order the checks run.

The test BooleansAcceptOnlyFourWords becomes a table with a third column: the value as the warning should show it, or null for no warning. It covers all eight recognised words with an empty log. It covers "YES", "Yes", "1", "on", "0" and "yes\r" with the exact warning text, and the "\r" appears escaped in the expected output. The log is cleared before each module so that each expectation sees only its own output. The restore case expects both warnings, concatenated in order.